When a printer answers the memory read with only some of the objects that were asked for, the memory exchange still reports the read as taken. The dialog then treats its fields as filled and lets OK write sizes that never came from the printer. The objects that did come should still be handed on. A short answer, though, must not count as a complete read. Callers need to learn which objects are missing, so the form can keep OK disabled and tell the operator what the printer left out. Sending back sizes that were never read could misconfigure the printer's memory.

Right now `MemoryExchange::handleAnswer` walks the objects of a read answer. Each one that matches a memory setting is emitted through the settings signal, and then `readTaken` is emitted without condition. The read asks for five objects, memory 7, 28, 25, 38 and 26, in that order. An answer that holds only some of them, or none, or one the read never asked for, still ends in `readTaken`. The form then sees a full read. The memory form test expects a partial answer to leave `isFilled()` false, keep `btnOk` disabled and put a status like "No answer from 127.0.1.1 for Object Space". None of that can happen while the exchange cannot tell a partial answer from a whole one.

My plan is for the exchange to track which of the requested memory numbers actually arrive in an answer. When all arrive, it emits `readTaken` as now. Otherwise it emits a new `readIncomplete` signal carrying the missing numbers, in the order the read requested them. The settings that did arrive are still emitted one by one, so the form can show them. I prefer this to having the form count fields itself. The exchange already knows what it asked for, and one list of missing numbers gives the form exactly what it needs to name the absent fields in the status text. Whether the form then maps those numbers to names like "Text Buffer, Ethernet Text Buffer" is a separate step that I still need to wire up.

Several edge cases matter. An object with an OID outside the request, such as the 27.0 one, must neither fill anything nor count toward completeness. An empty answer must report all five as missing. An answer that repeats every object is complete and must emit `readTaken` only once, with no incomplete signal. It will still emit every setting it was given, twice each. The missing list should keep request order even when the answer's order differs.

The test builds answers by hand for five cases: no object space, no image buffer, only the overflow, nothing, and every object twice. Each answer carries one unrelated object first. The test checks that the settings count equals the number of objects given, that `taken` is true exactly when nothing is missing, and that `incomplete` holds a single list of the missing numbers, or nothing at all.